A program folder copied from Windows often has its files and folders in another case, such as "ARTWORK", "DATA/ann.dbx", "orvella.ini" or "calusers.dat". On Linux these are not found, so artwork, settings, users and calendars go missing. The program should find them ignoring case, as Windows does.

Right now the Program class keeps an artworkFolder_ member and returns it by reference. By its comment it is the program folder plus "/Artwork", set when setProgramFolder runs. That is one exact spelling fixed at that moment, so "ARTWORK" is never seen. The settings, users and events files are already methods returning strings, which is the shape I want. I make artworkFolder() a const method returning std::string and drop the member. Looking the name up on each call means a folder created after startup is found. When nothing matches, the method falls back to the exact name, so a new folder gets the expected spelling.

The media code has a private findEntry that does this lookup. I move it into a shared findFileIgnoringCase / findFolderIgnoringCase pair and reuse it for the artwork and "Data" folders and for calendar file names. The lookup prefers an exact match and must check file versus folder, so a file named "artwork" is not taken as the folder. Callers that hold a reference to artworkFolder() still need a look, since it now returns by value. The test should set up lowercase and uppercase names and check that each is resolved.